The conversion matrix test still reaches into the source queue grid by column index and parses cell text. It calls ConvertQueue with only the form. The queue's state now lives in the form's session, and the other test files already read it through typed accessors. This test should read and drive the queue the same way, so it stays readable and does not break when the grid layout changes.

Today ResultIsWhatTheDevicePlays calls ConvertQueue(*Form, Options). It loops over Form->StringGrid1 and checks that no row's Selected cell reads "Done". It also parses the Length and FrameRate cells with ParseFloatDot. ConvertQueue probably now needs the session as well as the form, since the other tests call it as ConvertQueue(Form->Session(), *Form, Options). Those tests also reach RunState and the tables through Form->Session(). I'll pass the session, and take the grid for the row count from Form->Session().Tables.StringGrid1.

For the cell reads I'll use the typed record helper the other tests already use. For a broken source, the check becomes that no row's Source(r).Selected() equals TSelection::Done. Length() returns a number, so the ParseFloatDot call on it goes. FrameRate() still returns text, which is why it keeps ParseFloatDot. The checks stay the same in meaning: no output file and no row reported done for a broken source, length within 2 % of the probed seconds, and a frame rate above zero. This file probably needs the records testing header, as the two-stage test includes it; I'll check that. The DetectCrop lambda already uses Form->Session(), so it stays as it is.